Exporting every customer into one file currently reads the whole customer register into the dataset, or finds each selected key one by one. On a large register this holds a row per customer in memory. It also pays for a separate find for each key when a plain walk in sort order would reach the same records. We want a way to step through the table in the current sort order one record at a time, with the dataset holding only that record as its single row. A pass that writes each record once then stays small, and the walk ends exactly where FetchAllNow would.

Today there are two relevant paths in TAdkDataSet. WalkAllRecords moves to the first record with AdkFirstEx, or AdkFirst when the extended export is not bound. It then loops calling the callback and AdkNextEx or AdkNext. It maps kNoMoreRecords, and any next step on the single-record tables atInstallningar and atInstallningar2, to ADK_ERR_END_OF_TABLE. It hands other errors to HandleError. AdkNavigate reads the record the kit structure holds into a row: inside a FlagScope on fetching_ it does Insert for anPrior or Append otherwise, then has the child fetch its rows and go to First. Both pieces are locked inside their functions. The walk only works as a closed loop with a callback, and the row-adding tail is tied to AdkNavigate's return value.

The register export needs a pull-style step that the caller drives. It has to interleave writing XML, counting events and the price-list selection between records, so a callback loop does not fit. I am splitting WalkAllRecords into WalkStep(first, withRows), which holds the first-or-next decision and the end-of-table mapping, and keeping WalkAllRecords as a one-line for loop over it. The old loop's behaviour stays intact. A failing first call returns false without reaching HandleError, just as before. A next step keeps the kNoMoreRecords and single-record mapping.

I am also lifting the row-adding tail of AdkNavigate into AddFetchedRow(before, withRows). AdkNavigate then calls it with mode == anPrior and returns true, so its behaviour is unchanged. The new ReadAloneInWalk(first, fetchRows) composes these pieces. On the first step it creates the kit structure, throws the kStructIsNull exception if AdkStruct is unassigned, and applies sortOrder_. The structure is only recreated on the first step, so later steps continue from the record read last, whether that came from a walk or a find. Each step computes withRows the same way as elsewhere, from fetchRows, GetAdkHasRows(table_) and a child being present. When WalkStep says the table has ended it returns false and leaves the rows untouched, so the last customer stays in the dataset. Otherwise it calls EmptyDataSet and appends the record with AddFetchedRow, leaving exactly one row, as a find after EmptyDataSet would.

Another option was to reuse AdkNavigate with a next mode. But that carries its own error and begin-of-table handling, and it would not share FetchAllNow's end condition for the single-record tables. Reusing WalkStep keeps one definition of where a walk ends.

The header gets declarations for the public ReadAloneInWalk and the private helpers. The register export uses the walk for the one-file mode, and there the caller refreshes the last row whole after the field-limiting scope ends. Tests should pin down several things. The one-file export of every customer must produce the same file as exporting the same keys from a list. The selection and price-list tables must still hold their rows afterwards. The dataset must be left on the last customer read whole. And customers added or removed after the selection must be treated as when each key is found.